The check for whether text is only HTML whitespace exists in several places: an engine-level IsBlank helper and an inline std::all_of over text::IsHtmlSpace in the flattener. One shared predicate should live with the other ASCII text helpers, so every caller treats blank text the same way.

Today NextSolid and OmitEndTags call IsBlank to skip whitespace-only text tokens. NextSolid uses it to find the next meaningful token, and OmitEndTags uses it to decide whether text ends the head. ModeDocType does the same when it looks for the doctype. IsBlank is declared in the engine header next to ParseAttributes, but it is only a loop over text::IsHtmlSpace. The flattener repeats that loop with std::all_of. I want one constexpr helper in the text namespace, placed beside IsOnlyControls, which already gives the "only controls" answer.

I put the helper in text rather than keeping IsBlank in engine because text already holds IsHtmlSpace and the trim functions. Once every caller is switched, IsBlank and its declaration can go. I can't use TrimHtmlSpaces(s).empty() the way IsOnlyControls uses TrimControls, unless I confirm it uses exactly the same set of characters. Empty input must still count as blank. The trimming test should check that IsOnlyHtmlSpaces agrees with TrimHtmlSpaces being empty for every case, including inputs that contain control characters that are not HTML spaces.